The command-line tool can only report on a program by talking to a connected device. There is no way to learn how long a stored .pri program will run before loading it onto a machine. Users want a command, `estimate FILE.pri`, that gives the run time offline. It should optionally take a script of input changes (`--inputs SCRIPT`) and print JSON (`--json`), so that planning and testing need no hardware.

Today Tool::execute looks the command up in the commands() table. It answers help from the entry's help text, then rejects any flag the entry does not list before going on. Every command in the table is about a device session, and GeneralHelp lists only those. I am adding an "estimate" entry with one positional argument and no device requirement. Because it takes `--inputs SCRIPT`, a flag with a value, the generic check of m_flags against the entry's flag set is probably not the right place to validate it. So I dispatch estimate before that loop and hand it the raw arguments, the session m_s, and a lambda over loadProgram. That way it reads FILE.pri, including `-` for standard input, exactly as the other commands do. The estimate logic and its EstimateHelp text go in their own unit, cli/Estimate.h, which keeps this file to wiring.

I also add a two-line entry to GeneralHelp. Tests should check several things: estimate works with no device present; `--json` gives a parseable object; `--inputs` changes the result for a program that waits on inputs; an unknown option there is still reported as a usage error; and `estimate --help` prints its own text.